The help text of the smaller commands (info, compare, convert) names their options only in the usage line and never explains them. The general help also never says that '--' ends the options. Users cannot learn what --json, --interpolation, --quality, --progressive, --interlaced or --compression do, or which formats convert accepts. Each option should be described in the help.

The help test already checks that "--help" and "-h" succeed with exit 0 and print the usage line, and that wrong usage exits 2. Nothing checks that the info, compare and convert help actually explain their options. So I am writing the help text for those commands and pinning it with substring checks. Each option gets its own indented line in a fixed column: "--json" for info (one JSON array) and compare (one JSON document), "--interpolation N" saying how B is resampled starting from 0 nearest, and for convert "--quality N" (JPEG quality 1..100), "--progressive", "--interlaced" and "--compression N" (the format's variant, with values such as TIFF 13 PackBits). The convert help also lists the accepted extensions, including the SGI family. The top-level help gains a sentence that '--' ends the options in every command.

The expected option lines include the leading newline and two spaces, so the tests pin the layout as well as the wording. That catches a description that drifts out of its column or only appears inside the usage line. The '--' sentence wraps after "ends the", so that line break is fixed too. I will check each exact substring against the printed text. Some compare checks use "-h" and others use "--help", so both spellings stay covered.